When the settings can't be written, for example because the disk is full or the settings folder is read-only, the application says nothing. Window layout, workspace, shortcuts and preferences are then quietly lost. The main window should show one status-bar message that names the settings file and the reason. It should not repeat the message on every later failed write.

Today MainWindow::saveWindowState stores geometry, state and the current workspace through a QSettings object and never checks the result. QSettings flushes on sync, on destruction or from the event loop at intervals, and even then it reports no more than AccessError, with no reason. The settings service is gaining a finishWrite that syncs the store, works out the system's reason, and calls an installed reporter once per spell of failures. So the window has two jobs: end its own write with finishWrite(settings), and install the reporter in connectSignals, next to the autosaveFailed handler. It could simply connect to a signal, but the reporter is a plain std::function that runs on whichever thread wrote. So I capture a QPointer<MainWindow> and post the statusBar()->showMessage call back to the window with QMetaObject::invokeMethod. That keeps UI calls on the GUI thread and does nothing if the window is gone. I'll show the message for 15000 ms, longer than the 8000 ms for autosave, because a settings failure lasts.

The test fills a disk and points the settings path at it. It switches workspaces, expects the exact message with the native file path and "No space left on device", clears the status bar, switches again, and expects no new message.